The picture-door test helper only prints whether a page picture was "read" or "refused". That says nothing about how much image data got through to decoding. Tests need that count as well, so they can confirm the gate let through exactly the bytes expected and no more.

Right now main hands the word chosen by Take's boolean result straight to puts, so the only output is the word "read" or "refused". A test can tell that a way (insert, paste, thumbnail and so on) accepted or refused a picture. It cannot tell whether the decoder was fed anything, or how much. I want a counter of admitted bytes kept in the image codec layer, and this tool reads it through platform::ImageBytesAdmitted after Take returns. Counting inside the tool would only guess at what the gate passed. The header comment also needs to describe the new output.

The output becomes the word, a space, and the count as a long long. Callers that match the whole line exactly will need updating. The cast keeps printf portable whatever integer type the counter uses. A process runs one way, so the counter starts fresh for each run; I still need to check that the codec starts it at zero. Tests should pin that a refused way reports 0, and that a read way reports the picture's byte size.